The cash-flow overview benchmark compares our overview of 36 months against a bare-SQLite baseline, but the baseline no longer reads what the overview reads. It takes each month's closing balance straight from the stored balance column and finds its opening from the last stored balance before the range, even where that column is empty, and it skips the carry-over table entirely. The baseline does less work than the real code, so the ratio measures the wrong thing. The baseline should read and compute the same figures, and the target ratio should be tightened from 1.5 to 1.3.

Today BM_Overview_BareSQLite runs two statements per iteration. One takes the 残高 of the last line before the range, ordered by 日付, 行番号 and rowid, with no check for NULL. The other reads 日付, 予定額, 支払額 and 残高 for every line in the range. Each month's closing and running balance then comes straight from the stored 残高. The header comment describes the baseline as "the same two statements" and sets the target ratio at 1.5. printRatio in main uses the same 1.5.

That no longer matches how the overview gets its numbers. The line writer stores 残高 = NULL whenever it updates or inserts a line, so stored balances can be missing. The carry-over code reads 繰越額 three ways: the month's own carry, the latest carry before a month, and every carry from a month onward. The overview probably builds its opening from the last line that still has a balance plus those carry-overs, and then computes running balances from 予定額 and 支払額. A baseline that trusts the stored column does less work than the logic, and it is also wrong on any book where balances were cleared. The ratio against it is neither fair nor meaningful.

I will make the baseline issue the same queries the logic needs. For the opening it takes the last line before the range with a non-NULL 残高, reading 日付 along with the balance and taking the balance from column 1. It then reads the latest 繰越額 before the first month, the first month's own 繰越額, and all carry-overs from the first month onward. The range query drops 残高, and the running balance becomes running plus scheduled minus paid for each line. I could instead keep the baseline minimal and loosen the target, but then the ratio would keep comparing unequal work. The point of a bare-SQLite baseline is the same I/O with none of our layers on top. The carry-over rows only need to be stepped through, not used, because the baseline measures query cost, not exact figures.

A few edge cases matter. If nothing with a balance exists before the range, running starts at 0, as before. sqlite3_column_int64 returns 0 for a NULL amount, so an empty 予定額 or 支払額 adds nothing to the running balance. The lowest-balance tracking keeps working on the computed running value.

The tighter target of 1.3 seems reasonable now that both sides do equal work. The store layer is also moving to reused prepared statements and native binds through Prepared::reuse, which probably narrows the overhead further. The header comment has to change to drop "two" and state 1.3, and printRatio must use 1.3 too. What the benchmark should pin down is that BM_Overview_Logic stays within 1.3× this fuller baseline on the 100,000-line, 20-year book, while the page-open and month-load frame check stays as it is.